The thumbnail decoder should show photos whose colour samplings TurboJPEG has no name for, such as a luma of 4x2, 3x1, 1x4 or 2x3 beside single colour blocks, or colour blocks of different shapes. The plain JPEG library and djpeg decode these, so our thumbnail should be the library's own picture. Photos whose colour blocks hold values far outside the normal range should also give whatever this machine's library gives, since its C and SIMD paths disagree there. The tests need a reference that can decode all of these at exactly 1/8.

The tests compare our 1/8 decoder and the thumbnail against a reference picture from `Library`. That helper goes through TurboJPEG. It reads the header with `tjDecompressHeader3`, sizes the output as (w+7)/8 by (h+7)/8, and lets `tjDecompress2` pick a scale that fits. This reference is not good enough for the pictures I now need to pin down. TurboJPEG classifies the sampling when it reads the header, so for a sampling it has no name for the header step probably fails and `ok` comes back false. That leaves no reference at all for exactly the photos I want to test. For a picture only a few pixels wide, TurboJPEG may also choose a larger scale than 1/8. The reference then stops being the 1/8 picture.

I will drive libjpeg directly instead. I read the header, set `scale_num` to 1 and `scale_denom` to 8, ask for `JCS_EXT_BGRX`, and read the scanlines into the buffer one row at a time. The output width and height then come from the library's own 1/8 computation rather than my guess.

Errors go through a small manager that wraps `jpeg_error_mgr` with a `jmp_buf`. `error_exit` longjmps back, and the setjmp branch destroys the decompressor and returns a default `Picture`, so `ok` stays false. I zero-initialise `cinfo` so that destroying it is harmless at any point. Warnings should keep their old meaning: the picture is still ok and the text is kept. So `emit_message` ignores trace levels (level 0 and up) and formats level −1 messages into `p.warning` through a pointer stored in the manager. I keep the TurboJPEG include, since other parts of the file may still use it, and I add `<jpeglib.h>`, `<csetjmp>` and `<cstdio>`.

The first new test covers ten unnamed samplings, each at a small size (61×45) and a large one (1203×805). The library must decode every one. Our fast decoder is allowed to refuse them, but if it accepts one, its picture must match the library's. The thumbnail must always come back `Ok`, and when it was made at `dctScale` 1 it must be the library's picture pixel for pixel. This pins down the fallback the decoder needs. That fallback work lives elsewhere, and I still need to check that the thumbnail path really routes these files through libjpeg.

The second test targets colour values beyond ±512 of mid-grey. There the library's C colour transform wraps round, while its SIMD transform saturates. Our decoder cannot know which one the local library runs, so it has to refuse such blocks and hand them to the library. I build the files from coefficients, 2000×16 pixels so the thumbnail is made at 1/8, and place a large DC plus one AC value in the first blue-difference block. The cases go far above white, far below black, and above white across the block. All three must be refused by the fast path. Two controls, one within the range and one flat block with a large DC, must still be taken by it. In every case the thumbnail must equal the local library's picture, with `dctScale` asserted to be 1.

One edge worth keeping in mind is that `Library` now depends on libjpeg's scaled-IDCT output for the reference. The existing tests that compared against the TurboJPEG reference should still agree at 1/8, and I will rerun them to confirm the switch does not shift any picture they check.